The burn screen and the other-functions screen for a single AM each carry their own copy of the same behaviour. That covers the progress overlay and its time limit, the "cannot reach the burner" alert and its reconnect answer, leaving when the AM goes offline, the settings button, and the port checks before a request. The copies have already drifted. The checks and the error texts differ, and the burn frames number the port differently from the checks that guard them. Both screens should behave the same way, from one place, so that a fix to one applies to both.

Today AMBurningViewController derives straight from DelegateScreen. It implements hideProgress, startRequestTimeout, requestTimedOut, hudWasHidden, socketDidDisconnect with its isCurrentSocket guard, handleBoxConnectFailure, alertViewClickedButtonAtIndex, retrieveAMStateInfo, returnToRoot, doSetting and channelType on its own. AMOtherFunctionViewController repeats showProgress, hideProgress, the timeout pair and the port checks, with small differences. Both reach into Singleton::sharedInstance() for the port state and for writing, and both call MessageFormat's static encoders.

The drift is concrete. requestAMInfo and burningAM turn AMNumber into a port with "AMNumber <= 3 ? AMNumber : 0". buildAllSendData and channelType use static_cast<int>(AMNumber) with no bound at all, so the frames are not built against the same port the check approved. The other-functions screen tests isGE(port) for the "PORT错误" case, while the burn screen tests AM(port). The other-functions screen clears checkNodeInProgress_ on a timeout, but nothing resets it when the link fails or the screen pops to root.

I am pulling all of this into a shared base that both screens derive from, instead of a free helper. The duplicated parts hold state (HUD, requestTimeout_, boxConnectFailureAlert_, isUIAlertViewBoxConnectFailure) and delegate callbacks (the alert and overlay delegates, linkDidFail, retrieveAMStateInfo), so they belong in a class, not in functions. It gets one port() that returns AMNumber only when it is 1 to 3, otherwise 0. It also gets one unreachableMessage() that gives "PORT错误" for port 0 and offlineMessage() ("AMn已断开!") when the port is not online, and a showError for the "错误" alert. Screen-specific cleanup goes through a hook: operationAbandoned() runs on timeout, on link failure and on return to root. The other-functions screen probably overrides it to drop its check-node flag. Alerts the base does not own go on to alertAnswered, where the burn screen keeps only its all-empty confirmation (button 1 starts the burn). Writes go through link() and link().format().

This changes some edge behaviour. AM number 0 or anything above 3 now gets "PORT错误" from the number alone, without asking the singleton. buildAllSendData uses this->port(), so an out-of-range number can no longer leak into the frames. Link failure now goes through linkDidFail instead of socketDidDisconnect. I need to confirm that DelegateScreen only raises it for the current link, because the isCurrentSocket filter goes away here. In handleBodyAMInfo, a late information reply must still leave the burn's timeout running while the overlay is up, so that branch calls cancelRequestTimeout() under the same HUD test.

Some other code has to change too. The burn screen's handleReply stops handling kSynTimeReply. I need to check that syn-time replies are still passed to the singleton somewhere shared, or that is a regression. The kErrorTitle constants and the SettingTableViewController includes leave both screens. startBurning now gets the overlay from showProgress and only switches it to the determinate bar at progress 0. The other-functions screen loses its ReplyDecoders include and reduces channelTypeForRequest to the refusal check plus channelType().

Tests should pin these down. Port 0 and 4 must refuse with "PORT错误" and no write. An offline AM must refuse with the "AMn已断开!" text, in both requestAMInfo and burningAM. A timeout must hide the overlay, show the timeout alert and reset the other-functions check-node state. A link failure whose first button is pressed must set isNetworkOffFromInfoOrBurn and pop to root with the overlay gone. The all-empty confirmation must still start a burn on index 1. A late AMInfo reply must not cancel a running burn's time limit.